The end-to-end test for the map program only proves that the program starts, writes its GL report, opens an 837×877 window and exits cleanly when asked to close. Nothing checks that the window actually shows a map or puts node icons where the nodes are. The test also carries its own process-spawning, window-finding and close-request plumbing, and the relay test duplicates it. I want that plumbing shared between the program suites. I also want a test that reads the window's pixels back and confirms the map, the background and the icons land in the right places.

Today the fixture forks, changes to "/", sends stdout to /dev/null and calls execl on TARNELL_MAP_PATH. It then searches the whole window tree recursively for a title that starts with "Tarnell Map App Version 0.10 - " and builds a WM_DELETE_WINDOW client message by hand. It also polls waitpid with WNOHANG itself. The relay test has its own spawn, stop, waitFor and readAll that do much the same job. A second program test that launches the map, waits for its windows and shuts it down would copy all of this a third time. So I am moving it into a ProgramHarness that both suites use. Its children get PR_SET_PDEATHSIG, so a test that dies does not leave the program running on the X server, and its destructor kills any child that has not ended. That replaces the TearDown SIGKILL.

The harness runs programs through execvp from an argument list and has no per-child working directory. To keep the "started from elsewhere" case, I launch through `env -C /` rather than adding a chdir option. The existing test becomes a plain TEST. It keeps the GL report checks, the 837×877 size check, and the rule that a close request ends the program with status 0 in under 1s. waitExit now reports exited/status instead of raw wait macros. waitForWindow(program) probably matches windows to the process through _NET_WM_PID rather than the title alone, which matters once a second window (the preferences window) appears.

For the new check I need real pixels, so a small WindowPixels class wraps XGetImage in ZPixmap form. It scales each channel by its mask into 0–255, so the comparison does not depend on the visual's depth, and it compares with a tolerance of 12. The GL surface is the first child of the main window, so I read that rather than the frame. The scene has to be controlled. I create a yellow 64×64 map and a blue 16×16 icon with ppmmake and pnmtosgi, and place the map over -115.8…-114.2, 34.2…35.8. Icons are 4 % of the view wide. Preferences turn comments off so no text covers the probes, and a local state file places node 1 on the map and node 2 off it. The start view is centred at -115, 35 and is two degrees wide, with the height scaled by the surface's aspect, which gives a world-to-pixel mapping.

There are a few edge cases. Without a window manager the preferences window opens over the map, so I move it to x 850 first. Early XGetImage calls may fail or catch an undrawn frame. I therefore re-read the image inside waitFor for up to 20s, until both node positions are blue, and only then probe the rest. The probes "beside" each icon sit 0.08 degrees off the node, which is clear of an icon that is 0.08 degrees wide in total. The map probes stay inside the map's bounds, and the background probes sit outside them and should show 0, 102, 128.

The test pins down several things. Yellow must appear at the map centre, beside node 1 and near the lower-left corner. The background colour must appear right of, above, and beside node 2. The total blue pixel count must be about two squares of side 0.04 × width, within 15 %, so oversized or missing icons fail. The program must also still exit cleanly with status 0. The comment notes that parts of the frame are still being built, so this test may not pass until the frame draws the map layers and icons.

The relay suite has to switch to the harness as well and drop its local helpers. Config writing for these cases goes through ProgramHarness::writeDisplay.